The Edit menu in the screenshot editor does nothing today. Remove, duplicate, bring forward, send backward, change text and the image crop/resize/reset entries have no effect on the open screenshot. The crop/resize toggle is an empty stub, and a right click with a tool gives no menu. Pen size, colour and font changes only reach the next drawing; they leave the selected annotations as they are. The font shown and offered in the font dialog is the tool's, not the selected text's. Editing the selection should work from the menu and from a right click. Option changes should apply to what is selected, and image reset should appear only where it makes sense.

Right now the window wires up the tool actions and the delete key, and nothing else. The edit actions in the UI are inert. toggleImageCropResize holds only a comment saying the image item's modes come later. applyPenSize, applyColor and applyFont write straight into scene->currentToolOptions(), so a selected arrow or text never changes. applyFontSize and changeFont read the font from the tool options too, so the dialog starts from the wrong font when a text is selected. The scene now has the operations I need: removeSelected, duplicateSelected, moveSelectionUp and moveSelectionDown, toggleTextEdit, setImageCropMode, setImageResizeMode, toggleImageMode, resetImageCrop, applyPenOptions, currentFont, toolForItem, and a showEditOptions signal.

For the actions I want one table of action to Skrin member-function pointer and a single loop of connects, kept in its own connectEditActions called from the end of connectActions. The alternative is nine hand-written lambdas or nine slots on MainWindow. Those would each repeat the same "if (scene)" guard and would drift apart. The scene pointer changes whenever a screenshot opens or closes, so I must not bind to a scene object at connect time. The lambda captures this and calls through the member pointer on whatever scene is current, or does nothing when there is none. I capture the pointer by value with an init-capture, because a structured binding cannot be captured directly in the standard the project probably uses.

The option setters go through applyPenOptions. Each gets a pointer to the one value that changed and nullptr for the others, so the scene applies only that value to the tool and to the selected annotations that have it. The font goes to texts only. The existing guards stay: finite, non-negative size and a valid colour. Reads of the font in applyFontSize and changeFont switch to currentFont(), which gives the selected annotation's font or else the scene's. Clamping the point size is unchanged. toggleImageCropResize now just forwards to scene->toggleImageMode when a scene exists.

The right-click menu is connected per scene in openSkrin, next to the other scene signals. It pops ui->menuEdit at QCursor::pos(). I use the cursor position rather than passing a position through the signal because the signal carries none, and the menu should appear where the click happened. That needs QCursor included. skrinitem.h is needed because updateToolBarFromSelection now dereferences the selected item.

The reset action's visibility is decided in updateToolBarFromSelection. If an item is selected, scene->toolForItem(item->id()) decides, otherwise the current tool does. The action shows only when that equals Skrin::ToolImage. This matches how the toolbar overlay decides, which now also goes through toolForItem instead of guessing from the table type. Since that runs on toolChanged and selectionChanged, the action follows both.

A test should pin several things. Each edit action does nothing with no screenshot open and reaches the right operation with one open. Changing colour with a shape selected changes that shape's row as well as the tool. A font change leaves non-text selections alone. The font dialog and the font size start from the selected text's font. Image reset is visible only for an image selection or the image tool. The actions must also stay harmless right after the scene is closed and the pointer cleared.